Several places read a whole file in their own way. Some never check whether the read failed partway, so a file that was only partly read can be treated as the complete file. Every whole-file read should behave the same way: a file that cannot be opened or read all the way through should count as unreadable.

readLogFile already guards itself. It checks that the file exists, opens it, calls readAll, and reports CannotOpen if f.error() is set afterwards. The log maintenance code has a private readWholeFile helper that does the same checks. SeqReader::open, readBandPlan, the on/off read in readMergedLog and the help page only open the file and call readAll, so a read that fails partway passes truncated bytes on. I want to move that helper into the platform namespace, beside writeFileAtomically and appendAndSync, and have every reader call it. That seems better than copying the error check into each caller. readLogFile keeps its QFile::exists test, so a missing log still returns an empty result with no error, while any other failure still reports CannotOpen.

After the move, the log maintenance code calls platform::readWholeFile, and the QFile includes that are no longer needed go away. A test should cover three cases. A file that was written comes back byte for byte. A missing path returns nothing. A folder path also returns nothing, because on some systems a folder opens but cannot be read.